Every window converts the UTF-8 texts from the toolkit-free cores, sets up plain captions and colours its controls in its own way. One window's converter quietly trims trailing blanks. Windows should share one exact UTF-8 conversion in both directions, one way to place a plain caption, and one way to colour a control.

The shared window header now offers only the templated Rotulo, which takes a font and a colour, and Imagen. The glossary window defines its own file-local DeUtf8, which calls SinEspaciosFinales before converting. That trimming suits fixed-width glossary records, but it is the wrong default for a shared converter. Other cores' texts may end in meaningful spaces, and AUtf8 has to be the exact inverse. So the shared DeUtf8 and AUtf8 are plain inline wrappers over fromStdString and toStdString. The glossary's trimming version gets renamed to TextoSinBlancos, so it does not clash with the header and its trimming behaviour stays where it is needed.

The new Rotulo overload takes integer twips and a default alignment of left and vertically centred. It uses the window's own font. Its non-template parameter list keeps it apart from the templated caption, though a call site still deserves a check. Rotulo and Colores need definitions in a source file, probably reusing the existing twips conversion. Colores must turn on background filling. Tests should cover a round trip of accented text through DeUtf8 and AUtf8, kept trailing spaces, and glossary entries still trimmed.